When an export goes to standard output ("--export - … >> file") and the shell has pointed standard output at a regular file, the file's existing contents are lost. Standard output should be written into as it comes, so an appended redirect keeps what the file already held.

Right now ExportTarget::open runs fstat on the target and sets Kind::Stream only when the target is not a regular file. So when the shell redirects standard output to a regular file, "-" falls through to the regular-file path. That path looks up the file's path with pathOfOpenFile and probably writes the export beside the file and renames it over the original. The earlier lines are replaced, and the append the caller asked for with >> is ignored. I could try to detect append mode with fcntl and O_APPEND, but a plain > redirect has the same problem in a smaller form: the shell chose where the output goes, and swapping out the file is not ours to do. So the simpler rule is to treat m_target == STDOUT_FILENO as a stream, whatever it points at. The header comment has to say this too.

The test writes "before\n" into out.json and runs the export with >>. It checks that stderr is empty and the exit code is 0. It checks that the file still starts with the old line, that a valid export follows it, and that the folder holds only out.json, with no temporary file left beside it.